When the crawl command asks a question on the terminal (a yes/no prompt or a login) and the user presses Ctrl-C just as the prompt appears, the command can hang waiting for input that never arrives. An interrupt should always end the wait for an answer, even if it lands before the read starts, so the user is never stuck at a prompt.

Right now readLine pulls bytes with std::fgetc(m_in) in a loop until newline or EOF. That read blocks, and the view has no way to know the user interrupted. The run presumably sets g_interrupted from a signal handler. If the signal arrives after the prompt is printed but before fgetc starts blocking, nothing wakes the read, and it sits there. I can't rely on EINTR from stdio, since the signal may already be gone. So the view needs a way to ask about the interrupt, and the wait needs to check it again and again. I'll give TerminalView a setInterrupted callback, and runCrawl will hook it to g_interrupted.

The new readByte polls the descriptor in 100 ms slices. Before each slice it checks the callback, then reads one byte with ::read. It treats an interrupt as EOF, so readLine's existing handling of EOF and an empty answer applies. EINTR from poll or read loops back around, which re-checks the flag. Any other error, or a read of zero bytes, ends the read with EOF. A stream with no descriptor falls back to fgetc. Mixing ::read with stdio means any bytes already buffered in m_in won't be seen, and that probably needs a look. A test should set the callback to true before a prompt on a pipe that has no data, and expect the prompt to return promptly with no answer. It should also check that plain piped input still reads lines as before.